A script subclass of a bound class can be constructed through bindFromCtor. If an allocation fails during that construction (std::bad_alloc, or std::length_error from a container asked for too much), the C++ exception leaves a V8 callback and ends the host process. Bound methods, getters and constructors are being changed to refuse such an allocation instead. This path should do the same: log the location and "<name> : out of memory: refused", and hand the script a RangeError. The exception a script already threw during the call should go through unchanged.

bindFromCtor opens a HandleScope, checks the receiver, binds a native to the object, and converts the arguments with jsToSeArgs into an ArgsHolder. Inside a CallFrame it then calls the script's _ctor if one exists. Nothing catches C++ exceptions there. Any throwing allocation on that path, whether in argument conversion, object creation or the _ctor call, unwinds through V8's callback and terminates the process. The shared invoke wrappers now catch bad_alloc and length_error and call refuseAllocation. This path is a hand-written template, so it doesn't get that for free.

I'll move the current body into bindFromCtorGuarded and keep bindFromCtor as a thin wrapper. The wrapper owns the HandleScope and the CallFrame and runs the guarded body inside a try, catching both exception types and calling se::internal::refuseAllocation with the name and __FILE__/__LINE__. The CallFrame moves up into the wrapper so refuseAllocation runs inside the call's frame, as its contract asks. That also puts the frame around the whole body rather than only the _ctor call, and I should check this doesn't change how an object bound earlier in the body is handled. Putting try/catch inline around the body would also work. Splitting it keeps the early returns in the body simple and mirrors the shared wrappers' structure. I'm not adding catch(...), because other exception types aren't the concern here.

Edge cases: if _ctor already threw a script exception, refuseAllocation sees that and only logs, so the script's exception wins. Work the body finished before the refusal, such as a native already attached, stays done; its locals unwind. Tests should force a bad_alloc and a length_error during construction of a script subclass. They should assert the process survives, the log line appears, and script catches a RangeError. A _ctor that throws first should keep its own exception.